`kvotool events` still reads and decodes the whole capture before it starts writing the listing. The text is already written in pieces, but every decoded record is held in memory at once, so listing a very large capture costs memory in proportion to its record count. The tool should list a capture while it decodes it, so peak memory stays small no matter how large the file is. The output must stay byte for byte the same as the full read, including hidden classes and the no-events text for an empty capture.

Today RunEvents narrows the read scope to records only, with no raw buffer and no lines, and then calls ReadDataFile. That call decodes every record into trace.records. Only after that does WriteEventListing walk the records and pass text pieces to the sink through a ListingChunker. The text is never held whole, but the records are, and for a capture with many millions of records that array is what drives peak memory. The listing only needs each record once, in order, so holding all of them gives it nothing.

EventTrace can already open a file without decoding it and then decode it block by block through DecodeRecords, which passes each block as a span of EventRecord. I plan to add StreamEventListing. It takes a trace that is opened but not yet decoded, calls ResetCurrentLsr on the text, and runs DecodeRecords. For each record it calls FormatRecordLine, checks switches.Shows, and passes the line to the same chunker. I thought about reusing WalkListing with a callback, but WalkListing iterates over trace.records up to LastRecordIndex, and those records are exactly what I don't want to store. The per-record formatting is still the same call, so the text should match. I still need to check that WalkListing does nothing between records that this loop leaves out.

The edge cases are these. If the sink refuses a piece, I stop formatting, but the decode still runs to its end. That leaves the trace in a consistent decoded state, and the header comment should say so. A capture with no records has to print the two no-events lines. WalkListing decides that from trace.recordCount before any walk. In the streaming path I count what the blocks actually delivered and print the lines when the count is zero. I'll move those lines into a small AddNoEventsLines helper so both paths emit exactly the same error-class lines. After the run the trace has its lastTime and internalError set, but records stays empty.

Beyond the listing code, RunEvents switches to OpenDataFile and StreamEventListing, and its comment changes. The memory benchmark should keep the old pieces-from-records step under a new name and make "events_streamed" the truly streaming path, so both can be compared.

The tests need to cover several cases. Use a simulated capture with wrap on and a little over three times 16384 records, enough to cross several decoder blocks. For both the default switches and switches with ssr and lsr hidden, the streamed text should equal EventListingText from a full read. After streaming, trace.records should be empty, and lastTime and internalError should match the full read. If the tool binary is built, `kvotool events --hide ssr,lsr` on that file should exit 0 and print the hidden-class text. A second test builds an empty capture with CaptureBuilder and checks that streaming it gives exactly the two no-events lines, each ending in CRLF.